The CPU core does not behave like the NMOS 6502/6510 that SID tunes were written for. BRK is a one-byte no-op. Some undocumented slots are treated as empty one-byte instructions. ASR/ALR takes no operand. With D set, ADC, SBC and ISC skip their operand and do nothing. Tunes that use decimal mode, the undocumented immediates, BRK or a JAM therefore run differently than they would on the real chip. Every opcode should run as the chip runs it: correct lengths, BRK through its vector, decimal arithmetic, and JAMs that stop. The opcode-length tests must reflect this.

The opcode-length test runs every opcode except the control transfers with D clear and then with D set. It checks how many bytes pc advanced against opcode_length and expects 243 measured opcodes, which is 256 minus the 13 branches, jumps, calls and returns. The table test pins the old shortcuts. BRK, $34, $4B, $9C and $93 are all length 1, described as "pushes nothing", "unlike its row-mates", "takes no operand" and "an empty slot". Once the core follows the NMOS chip, each of these assertions is wrong.

BRK now pushes a return address and goes through the vector, so it transfers control. It joins the control-transfer set and is checked by where it lands, with the harness tests covering it. Its table length becomes 2, because the pushed return address skips the padding byte. The JAM opcodes stop the processor with pc left on them, so there is nothing to measure. The loop skips them with a JAM check from the test support, which I still need to confirm exists or add. The count then becomes 256 minus 14 transfers minus 12 JAMs, which is 230. I could simply lower the number, but keeping it exact is the point: it proves which opcodes were actually stepped over.

The table assertions change to the real formats. $34 is a two-byte NOP zp,X like its row-mates. $4B is ALR #imm, two bytes. $9C is SHY abs,X, three bytes. $93 is SHA (zp),Y, two bytes. I also add $02 at length 1, to record that a JAM's pc stays put. The loop comment about D changes from "shortcut" to "another path". It now names RRA and ARR as well as ADC, SBC and ISC, because with real decimal arithmetic those opcodes take a different route when D is set. Running both D values is what guards each route's length.

Other suites move along with this file. The undocumented tests now cover ANC, ALR, ARR and SBX with their own flag rules. The arithmetic tests check digit-by-digit decimal results in every addressing mode. A tune test counts in BCD using SBX, ALR and ARR. The tune test that used to run off the top through empty memory now meets a BRK, returns through the clear vector, and leaves five bytes on the stack. I need to check that control_stack_test.cpp and harness_test.cpp really do exercise BRK's destination, since this test will no longer cover it.